Paths whose names are not valid UTF-8 get corrupted on the way in. This happens when they are handed over by a later start or dropped as file URLs, so those files cannot be added. Such paths should arrive with the file system's exact bytes, so any file on disk can be listed.

Today InstanceListener splits the received bytes at NULs and passes each piece through QString::fromUtf8 into a QStringList. MainWindow::addPaths later calls toStdString on each entry. A Latin-1 name like "caf\xE9" or a cut-off sequence like "half\xC3" goes through that round trip and comes out with replacement characters, so the path no longer names the file. The drop path has the same flaw: url.toLocalFile() decodes the percent escapes as UTF-8. The fix is to stop using QString for paths entirely and carry std::string from end to end. That means pending_ and deliver take std::vector<std::string>, addPaths takes the vector by value so it can be moved, and dropUrls decodes the URL's fully encoded path with fromPercentEncoding into raw bytes.

A file URL that names another host must not be treated as a local path. Test helpers that build QStringLists need to switch to plain strings. A test should add Latin-1 and truncated-UTF-8 names directly, and drop a percent-encoded name with 0xFF and 0xFE bytes. It should then check that the model's paths equal those exact bytes and that the remote URL is reported as not local.